The fuel card checks take substring positions and lengths from the configured fuel fields and apply them to the card number or track. Today nobody has pinned down what happens when those values point outside the data: an offset past the end, an offset or length near 2^31, or a negative length. These are exactly the values where position arithmetic can go wrong. Each such case should fail cleanly with the check's normal error: "Invalid account code", "Invalid country code", or the allowed-products "Invalid procedure call or argument" failure with no products reported.

The existing ChecksInOrder table already has an "Invalid account code" case, error 30226. Every check reads a start position and sometimes a length out of the fuel fields, then cuts a piece of the card number or track. An ordinary bad value is covered. Nothing covers a value that lands past the data or near the top of a 32-bit int. In that range, adding offset and length, or turning a one-based position into an index, can overflow or wrap. The result is a cut that either passes by accident or reads outside the string, where the check should refuse. The fix in the checks themselves probably compares each position against the data length without first adding the two together. That code still needs a look when I go through it.

The tests pin the contract. For the account code I add two cases with the flag for that check set, one offset of 2147483647 and one of 16. Both expect 30226 "Invalid account code". The country code gets the same pair of offsets and expects 30227 "Invalid country code". I keep these in the existing table rather than writing separate tests. The table already fixes the card, the entry mode and the order in which checks run, so only the offset differs from a passing case.

For allowed products I loop over four restrictions against the swiped zero track: an offset near 2^31, both values near 2^31, a range running past the track, and a negative value. Each must return 1 with lErrorCode 30000 and the full "TQvFuelCardChecks.GetAllowedProductsForFuelCard() Failed - Invalid procedure call or argument" message. lAllowedProductCount must be 0, so a failure never leaves products from a partial read. The negative case matters because a naive "offset + length <= size" test passes a negative length.